The benchmark table reports only wall-clock time: the medians for tessivar and for the iconv decode floor, their ratio, peak memory, and the sqlite3 shell comparison. On a shared machine, wall time swings with whatever else is running, even with the runs taking turns. I want the table to also report the processor time each run uses (user plus system), as medians with their ratio to the iconv floor, next to the wall-time figures. A busy machine disturbs that measure less, so the comparison is easier to trust. The header comment should say so.

Today `RunMeasured` times a child command with a steady clock, reaps it and reads a `rusage`. From that it keeps only `ru_maxrss`, as `peak_kib`. `Timed::Run` collects the seconds of each run into a vector, and `main` prints the median for tessivar, the median for the decode floor, their quotient, the peak memory in MiB, and, when there is a shell command, the sqlite3 median and tessivar's ratio to it. The `rusage` already carries `ru_utime` and `ru_stime`. Processor time is therefore sitting in data I have in hand and am throwing away. I do not need another way of measuring.

The need is noise. Alternating runs spread the machine's load over both sides, but wall time still includes every moment the process waits for a core. User-plus-system time counts only the work the child actually does, so on a loaded machine it should vary much less from run to run. I add a `cpu_seconds` field to `Measured` and fill it by converting both `timeval`s with a small lambda, seconds plus `tv_usec / 1e6`, and summing them. `Timed` gets a parallel `cpu_seconds` vector, filled in `Run` right beside `seconds`. That way the two always describe the same runs and medians come out the same way.

The bookkeeping in `main` has to follow. The loop clears `decode.seconds` before each variant and clears `tessivar.seconds` after the warm-up run. The CPU vectors for those two need the same clears. Otherwise the warm-up run, which fills the cache, or the previous variant's decode runs would leak into the CPU median. I compute `cpu` and `cpu_floor` as medians and guard the ratio with `cpu_floor > 0`, just as the wall ratio guards against a zero floor. A very fast decode can round to zero processor time, so that guard matters more here than for wall time.

I keep the sqlite3 comparison on wall time only. The shell's vector fills in as a side effect of `Run` but goes unused. The table is already wide, and the request is about the iconv floor. Adding three columns means narrowing others. I relabel "median s" as "wall s" so the two blocks read clearly, and tighten the widths of changes, records and peak MiB. The sqlite3 tail format has to shrink to match its new header width, or the columns drift.

One thing still needs a look: whether the `rusage` comes from a per-child call such as `wait4`, or from a cumulative `RUSAGE_CHILDREN` query. The first gives per-run figures. The second would accumulate across runs and make the medians meaningless. Also, if the command goes through a shell, the usage counts the shell and its waited-for descendants. That is probably what I want, since tessivar and iconv run under it, but it adds a small constant to both sides.

A test should pin down a few things. A command that mostly sleeps must show CPU time well below its wall time. A command that busy-loops must show CPU time close to its wall time. The warm-up run must not appear in the CPU median, and that median must cover exactly `runs` entries, like the wall median. With and without a sqlite3 shell command, each printed row has to line up under the new header.